On a high-dpi Linux desktop the console opens at one screen pixel per window pixel, so on a 144 or 192 dpi screen it comes out tiny. The startup check also refuses any screen that isn't 96 dpi, with a message about small fonts. We want the console drawn at a whole-number scale (2× or 3×) with sharp, nearest-neighbour pixels. The scale is chosen at startup from a --scale N option, else the stored Scale setting, else the desktop dpi. A factor from the environment must not stack on top of it or blur it into a fraction.

Today TApplication::Initialize makes a QApplication with QT_ENABLE_HIGHDPI_SCALING set to 0 and a Floor rounding policy, so pixels stay pixels everywhere. Nothing scales. The only dpi awareness was a startup refusal fed by LogicalDpiX, which turned away anything but 96 dpi. That refusal is being dropped elsewhere. In its place the console should enlarge itself by a whole factor, keep the skin bitmaps crisp and let windows keep counting in their own pixels.

Qt reads QT_SCALE_FACTOR only when the application is constructed. The scale choice needs the desktop's logical dpi, though, and I can only read that from QGuiApplication::primaryScreen once an application exists. So I make the application once, ask for the dpi, and if the caller's choice is not 1, destroy it and make it again with QT_SCALE_FACTOR set to that integer. A whole factor with Floor rounding gives nearest-neighbour doubling or tripling rather than a blurred 1.5.

I considered painting everything into a scaled QPainter per widget. That would touch every control and still leave menus and dialogs small. The global factor covers them all at once. The cost of making the application again is argv: the first QApplication strips the options it recognises and rewrites argc and argv. So I copy the arguments into owned strings plus a null-terminated pointer array before the first construction, and hand that copy to the second. The caller's own argc and argv stay as Qt left them after the first pass, which is what main expects when it reads files from them.

Edge cases follow from this. Any QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS already in the environment would multiply with my factor or bring back a fraction, so I unset both when a choice function is given. I unset QT_SCALE_FACTOR again after the rebuild, so programs started from the console don't inherit it. A choice below 1 is clamped to 1. A missing primary screen gives 96 dpi. With no choice function, the behaviour stays exactly as before. The caller must also not have anything alive that depends on the first application. In main, the skin prefetch thread is waited on inside the choice callback before a rebuild. TScreen also gains Scale(), read from devicePixelRatio and rounded, at least 1, so layout code can know how many screen pixels each window pixel takes.

Tests should pin down several things. Initialize without a choice never rebuilds. A choice answering 1 keeps the first application. A choice answering 2 leaves a new application whose screen reports Scale() of 2. Qt options such as -platform still reach the second application. QT_SCALE_FACTOR is absent from the environment afterwards.